The simulated window and the demonstration window each build the same step controls (step pictures, tab hot spots, targets, frames, hint, editors, location list) under the same names, with long copies of the same set-up that already drift apart. The shared layout code also exposes each small block separately, so every window strings them together itself. Guarding a step's set-up against starting another step is only a raised flag, and a step found answered from the start can be completed partway through the layout. I want one shared definition of the step controls and their layout. Each window must keep its own extra controls at the right depth, and completion must wait until the set-up has finished.

Today the shared file holds only the layout blocks. These are `layoutEditor`, `layoutHint`, `showHintFrames`, `layoutTarget1`, `layoutTabsOrFrame`, `layoutCombo` and `layoutTarget2`, and each window calls them one by one in its own order. The controls themselves are created in each window's `buildControls`. Both windows create `Image1` to `Image5`, the fourteen `LblXXK` labels, `Label4`, `Label1`, `Shape6`, `Shape1`, `Shape2`, `Shape4` and `LHelp` with identical styling, copied line for line. `StepControls` reaches the pictures through an `images` array indexed 1 to 5. The guard during set-up is `FlagScope`, which only raises a flag for a scope. It says nothing about whether the step got answered while being laid out.

The complication in sharing creation is stacking order. Creation order is z-order, and each window slips its own controls between the shared ones. The simulated window puts its logo over the pictures, the success label and drag strip over the hint, and its bar panels over the editors and list. Inside the location list it adds a patch over the chosen-entry image. I will not have each window rebuild the shared set around its own controls. Instead I'll write one `makeStepControls` that creates the shared controls in a fixed order and calls optional hooks at four named points: after the pictures, after the frames, after the hint, and after the editors, plus one inside the list after the chosen entry. A hook left empty is skipped. The controls go into a `StepMembers` the window owns, so names stay the same and `image(k)` becomes a switch over the members. It still returns nothing outside 1 to 5.

The one-time load-time settings move to a shared `loadStepControls`. These are the scaled font sizes for `LHelp`, `LstLA` and `LblXXK(0)`, and the location list closed at 330 twips with its fourteen rows at 345 plus 240 per row. The per-target blocks go into an anonymous namespace behind a single `layoutTargets`, so the order editor, hint, frames, target 1, tabs or frame, combo, target 2 is fixed in one place. While doing that, `layoutCombo` should read the record's own `PointX` and `PointY` rather than take them as arguments. The shrinking of `Label1` and `Label4` for operation codes beginning "80" becomes `shrinkTargetsForPictureDrag`.

For the guard, `StepSetUp::run` takes the layout as a callable. It refuses and returns false if a set-up is already running, and clears the completion mark before starting. It lowers the running flag in a destructor, so an exception inside the layout cannot leave it stuck. It then returns whether the step was marked complete during the set-up, clearing that mark with `std::exchange`. The window completes the step after `run` returns true, not in the middle of laying it out. That needs `<utility>` in the source and `<functional>` in the header.

Elsewhere, `FrmMain::buildControls` turns into one `makeStepControls` call with its hooks. It still sets its own `LHelp` font size after that call, and how this interacts with `loadStepControls` needs a look. `FrmYanShi` splits its builder into pieces that can run as hooks. `Shape5`, which only it has, needs a place, which I still have to check. Each window's set-up code moves from `FlagScope` to `StepSetUp`. The `using` declarations in the demonstration window go away in favour of qualified names.

Tests should pin down the following for `run`: a nested `run` returns false and does not run its layout, the flag drops after a throw, and the result is true only when completion was marked inside that run and is false on the next. For `makeStepControls`, with recording hooks, they should check that every member is non-null, that the hooks fire in the stated order, and that children of `PicList` are parented to it. They should also check `image(0)` and `image(6)` returning null and the row positions after `loadStepControls`.